The command line's errors and help texts are rough. A file that is not a schema file gets a message about Lzrw1 decompression headers. An unknown command or option gets the parser's raw "The following argument was not expected" wording, which repeats the stray word even when it is a password. Every command's help ends with the same exit-status list, including statuses that command never returns. `execute` with a single argument says SCRIPT is required when TARGET is the part missing. Messages should name the real problem, suggest the fix, and never repeat a word that might be a password.

Today every command's help ends with one fixed two-line exit-status text. The tests pin it down as exit1 and exit2 and check it for all eleven commands. That text tells `dump` users about "differences found" and "values needed", which `dump` cannot return. `CommandRegistrar` will take a list of exit codes with a short meaning per command. `execute` gets done, stopped before the end, and error. `script` gets script written, error, missing values, and the --strict omission. Each command's help then shows only its own statuses. The top-level `help` and `--help` merge them into one line: "1 differences found (compare, diff), stopped before the end (execute)". Commands that only succeed or fail print "Exit status: 0 done, 2 error."

Unknown words are the second problem. CLI11's own wording comes through unchanged, and it echoes the extra argument. After `--password hunter2`, where the option is not known to that command, the error would print hunter2 to the terminal and any log that captures stderr. I will reword these errors. An unknown command becomes `unknown command "nosuch"; commands: ...`, with the full sorted list including help. `help nosuch` uses the same wording. Unknown options are named, because an option name is never secret. For `--password=hunter2` I print only `--password`, so the text after `=` must be cut off. Stray positional words are only counted, as in "1 unexpected argument (not shown: it may be a password)". Counting instead of a denylist is the simpler rule and covers every case. The singular form is tested, and the plural probably wants a look too.

For `execute`, `Resolved` swaps target into script when only --list was given. Without --list, a single word lands in target and the error says SCRIPT is required. But the user almost certainly gave the script and forgot the database. So when script is empty, --list is off, and target is set, I throw "TARGET is missing: ..." with the URL form and a reminder of `execute --list SCRIPT`. The existing "SCRIPT is required" with --list alone stays, and so does the message for no arguments at all.

The garbage schema file case currently shows the decompressor's exception text. Checking the header before decompressing gives "damaged schema file X: it does not start with the header of a schema file". This probably lives in the schema-file reader, which still needs a look.

Alongside this, the output handling of `script` moves to a shared `OutputOption` with `WriteOutput` and `CheckOutputPath`. `CheckOutputPath` also receives the inputs (source, target, values file), probably so an input file cannot be overwritten. The local `force` flag goes away, presumably to the shared option. If `compare -o` now uses the same check, an existing report file needs --force. So the progress test's compare run gets `--force`, because r.txt may already exist from a previous run in the same directory. I should confirm `compare` registers --force through the shared option.

The tests should pin each exact message. They should show that hunter2 never appears in the space-separated or `=` forms, or as a bare positional. They should check the per-command exit lines for compare, script, execute and diff, the merged line for help, the plain line for the remaining commands, and the new execute and damaged-file texts.